Today each mlk command checks its own argument count and prints its own hand-written usage message. A missing `--pending` on `mlk import` comes out as a generic error instead of a usage error. The help text is one terse line per command.

The wanted outcome is that `mlk import` shows proper usage and help like the other commands: it takes one file and requires `--pending 机构ID`. A wrong command line should be reported the same way across commands.

Right now RunImport rejects any positional count other than one with an MlkError. That message is the whole usage string. The Registrar gets a name, a free-form usage string and the function, and nothing else. So the CLI parser can't know that import needs exactly one file, or that `--pending` takes a value and is mandatory. Every command duplicates this checking, and the errors come out as refusals (MlkError) rather than as wrong usage.

The shared Command header now declares a CommandSpec with arguments, summary, option specs and argument bounds. The parser can enforce these and raise a UsageError. So I drop the manual check and declare import with one file argument (min and max both 1) and a required `pending` option with a help line.

I keep the `Required("pending")` call. It probably still guards an empty value. Export, load-initial and the other commands move to the same form.

A test should pin down three things. Zero arguments and two arguments are both usage errors. Omitting `--pending` is a usage error. Help shows the 机构ID option.